When the session installs from an archive, a crash after the staging folder is created leaves no record of that folder, so nothing can clean it up later. After the swap, the previous version also cannot be put back safely, because nothing proves it is unchanged. Record the staging folder before extraction starts, and keep what is needed to verify the previous version so a later rollback can check it.

Right now the worker's build step falls back to AtomicInstall::fromArchive, which creates a staging folder beside the application and extracts into it. The session learns about that folder only once the transaction is returned. If we die mid-extraction, the folder is orphaned. I want fromArchive to take an optional callback that runs once the folder exists and before anything is extracted, and the worker will pass one that calls recordSessionStaging for the work directory. I am doing it this way, rather than recording after fromArchive returns, because extraction is exactly the window that needs covering. A failure in the callback has to discard the folder the same way a failed extraction does, so the callback goes inside the same try.

The opening comment on the session's background work has to say that staging.json is written first. BuiltTransaction also needs a previousInventory string: the inventory digest of the target, taken while the request's application still runs. A later rollBack can then check that the staged previous version is unchanged. Measuring can fail or be cancelled. In that case the update still goes ahead, the string stays empty, and rollback refuses. Tests should pin down three things: the staging record exists before extraction, a callback failure removes the folder, and an empty inventory blocks rollback.